The tariff settings cannot express the free electricity that many regions give 低保 and 五保 households each month, usually 10 or 15 kWh. These households' bills therefore come out too high, with no way to say so. Users should be able to write "free=15" in the settings. Those kWh should then come off both the flat and the tiered bill at the first tier's price, and the tariff's description and the bill's breakdown should show them. The setting should be refused, with a message naming the field, when the amount is out of range or when the tariff has valley prices. With valley prices it is not settled which period's price the free kWh would use.

The settings reader sorts each named value into a slot of SortedSettings: the tier fields, summerMonths, wetMonths, extra, and the period. Any other name is a complaint. Once the values are sorted, the Read functions run one after another in ReadTariff, and each returns the field-labelled text of the first problem it finds. Nothing reads a free allowance, so there is nowhere for it to go. I need a slot for FreeName, a reader for it, and a call to that reader after ReadExtra.

For the label in a duplicate-field complaint, I extend the existing extra branch so it also covers free, and pick ExtraLabel or FreeLabel inside it. That keeps the code in the same shape as the summer and wet months branch. ReadFree follows ReadExtra. If no free value is given, it does nothing. If the tariff has valley prices, it refuses the field with a message saying the period for pricing free kWh in a valley tariff is undecided. Otherwise it reads the value with ReadField between 1 and HighestFreeKWh and stores it in tariff.freeKWh. The valley check depends on tariff.HasValley() already being set by this point, and it should be, since ReadFree runs after the price readers. I could have priced free kWh at the peak price, which the breakdown labels them with anyway. But the validator elsewhere also rejects free kWh together with valley prices, so refusing here keeps the reader and IsTariff in agreement. Extra has no such restriction; apart from a negative value, its only check is against a single tier.

Other places need to change with this. Tariff needs freeKWh and HasFree. IsTariff needs to reject negative values and the valley combination. PriceBill should subtract the free charge from both bills, capped at the month's consumption so nothing is paid back. DetailTiers needs a free line. FieldsOf needs to write the field back out, and the description needs its closing clause. The settings comment and HighestFreeKWh go into the header.

Tests should cover a 100 kWh month with 15 kWh free that bills 85 × 0.4883 on both bills and leaves extraCost at zero. The detail lines should add up to the total, a 10 kWh month should bill nothing, and a valley tariff with free kWh should fail IsTariff. The reader should refuse "free" together with valley prices, refuse values above the limit, and complain about a duplicate "free" using FreeLabel.